When the first category slots in the configuration have no name, the main window does not start up cleanly. It should open on the first visible tab, and selecting an entry there should show that entry's title. Starting with partly filled configurations should just work.

Right now `buildLayout` connects `mPage`'s `currentChanged` to `onPageChanged`. That connection is live for the rest of the constructor, including the loop that calls `RefreshCategoryList` for each category. When leading slots are unnamed, their tabs are probably hidden or skipped, and `QTabWidget` then moves the current index and emits `currentChanged`. `onPageChanged` runs against lists that are not filled yet, whose `selectionModel()` may still be null. So the handler acts on a half-built window and can leave the active category or selection state wrong.

I'll move the connection so it is made only after the category loop, so tab changes reach the lists only once they show the store. This is simpler than blocking signals around the setup or adding checks throughout `onPageChanged`. Because of this, `onPageChanged` no longer runs for the tab chosen during construction. I still need to check that the initial active tab and its view are set up another way.

As a second safeguard, `selectedRow` should return -1 when a list has no selection model, instead of dereferencing it.

The test should use names "", "", "C", "D" with one entry in the third category. It should expect `activeCategory()` to be 2, and selecting row 0 there to show the title "c".